Reading a store without LMDB can go wrong while another process is writing it. The store is opened this way when LMDB cannot be used, for example when its lock file cannot be opened. If a writer is rewriting a meta page at the moment we read it, we can read a torn meta and wrongly refuse a sound store. The pages a walk reads can also be reused under us, because we hold no reader slot. We want three things: a store that is only being written opens reliably, a reader can tell whether the pages it read still belong to the meta it chose, and such a snapshot can be taken once and then walked.

Today `OpenStoreFile` reads both meta pages once and picks the one with the higher txnid. It then runs `CheckMeta` against the file size, and any refusal closes the file. `ReadStoreMeta` returns the cached `file.meta` without touching the disk whenever the txnid asked for is the one seen at opening. `WalkStore` reads the file itself. If the pages of the meta fit within `kWholeFileSize` it reads them into a vector in one go; otherwise it preads one page per tree level. Nothing checks afterwards that what was read still matches the meta.

There are two causes. First, a meta page read while a writer writes it can be half old and half new. `CheckMeta` then rejects a store that is fine, or accepts garbage. Second, a reader with no slot in the lock file does not stop a writer from reusing freed pages. A later writer can overwrite the pages of the meta we walk while we are walking them. The header's reasoning is that no writer commits after the next one, and the earliest writer that may reuse a page the next one frees is the one two after it. So the snapshot holds as long as the newest txnid is at most our txnid plus one.

My plan has four parts. At opening, I retry the meta read up to `kMetaReads` times and accept a refusal only when it repeats. I re-read `FileSize` on every attempt. An I/O failure in `ReadMetaPages` also counts as a failed attempt, and the last error message is the one reported. The empty-file case is still refused at once.

Next, `ReadStoreMeta` always re-reads both meta pages instead of trusting the cached one, and it accepts `kNewestMeta` to mean "whichever is newer". A new `StoreMetaHeld` checks that the meta read now is bytewise equal to the one we used. When the reader is unlocked, it also checks that the newest txnid has not moved more than one past ours. Re-reading in `ReadStoreMeta` changes behaviour for any caller that relied on the shortcut. Those callers get an extra read and can now fail with "changed while it was read", so I need to look at each of them.

Rather than have the caller walk with pread and then check, I add `ReadStoreImage`, which reads pages 0 through `lastPage` in a single call. `WalkStore` takes an optional image and walks it. The caller can read the image, confirm the meta still held, and walk bytes that cannot change under it. The alternative is to keep rereading pages during a long walk, which leaves a wide window for reuse. A single read is the tightest snapshot I can get without a reader slot.

Inside `WalkState`, `whole` becomes a pointer. It points either at the caller's image or at the internally read `image` vector, so `ReadBytes` and `ReadOverflow` are unchanged apart from the test for null. A given image is used even above `kWholeFileSize`. Without one, large stores still go page by page, and the damage text for a failed whole read stays "cannot be read: …". The `kNewestMeta` value is all-ones, which no real txnid reaches.

Tests should cover several cases. A first torn meta read followed by a good one should open, while a meta that is bad on every read should fail with `CheckMeta`'s error. `StoreMetaHeld` should be true when the newest txnid is one ahead and false when it is two ahead in unlocked mode. When locked it should ignore the newest txnid, and in every mode it should be false when the meta bytes differ. Walking with a given image should match walking without one.